A port window on a network (RFC 2217) port misbehaves. Open and configuration requests are answered later, so the window can report success for an open that then fails. When the far end never acknowledges DTR/RTS, the window paints those lines as they were asked, which is wrong. It should wait for the server's answer and show unconfirmed lines as unknown. It should also still look correct when the server dies.

Today OpenPort treats setPortOpen returning true as the end of the matter. For a network port the device answers later, so a failed connect goes unreported. pollModemLines paints RTS and DTR straight from the read values even when the far end has not acknowledged SET-CONTROL. I'll add waitForAnswer. It runs a local QEventLoop, excluding user input, until SerialComm::answered arrives, and shows a busy cursor meanwhile. If the open then turns out closed, I take lastError. I prefer a nested loop to reworking OpenPort into callbacks because callers expect a synchronous result. The device bounds the wait with its own timeouts, and a 30-second cap is only a safety net.

For unknown lines I keep a bitmask, m_unknownLines, and a paintUnknown helper. A line leaving the unknown state must be repainted even if its value did not change. Polling can stop once requests run out, so m_polledLast forces one extra tick to show how things ended. showPortGone clears the mask and repaints RTS/DTR. The test should use real ser2net on a pty. It should pin the confirmed caption and settings, show DTR/RTS as unknown, check that the timer stops, and check that after a server kill the window shows port gone with no unknowns.